Several storage sources each define their own private helper that raises a file error with the object's path attached as the "path" parameter. The copies are identical or nearly so. Upcoming checks on the write path need the same kind of error again. I want one shared, common way to build such an error, so that every "changed", "not found", "exists" or "corrupted" error names its file the same way. The codes, message texts and parameter should stay exactly as they are today.

This file's anonymous namespace holds a `[[noreturn]] ThrowWithPath(CodedMessage, path, location)`. It wraps `MakeParameterError` with the catalogue text and a narrow "path" parameter. `CheckHeadIdentity` uses it for kChanged. `ReadFromChunk` uses it for kNotFound when the head is gone and for kChanged when only a chunk is gone. The same helper is copied into other RestFile and File sources, and there is also a `ThrowChanged` variant. The new write-side head check would need it once more. So I'd rather put a single inline builder next to `MakeParameterError` in the common error-parameter header. It returns an `Error` instead of throwing, which fits the existing `ThrowError(MakeError(...))` pattern and lets it stay `noexcept`. The header then needs `<string>` and, probably for `CodedMessage` and `GetMessageText`, the error-codes header.

Call sites become `Common::ThrowError(MakePathError(...))`. That loses the local `[[noreturn]]`, so I need to confirm that `ThrowError` itself is declared noreturn. Otherwise the `if (head)` branch in `ReadFromChunk`, which relies on leaving before the kChanged throw, and any caller checks for missing returns would change meaning. The path is a live reference during the call, so passing `c_str()` to `Narrow` is as before. Tests should pin down that the read-side and head-identity failures still carry the same code and the "path" parameter with the object path. This holds for a removed file (kNotFound) and for a re-created or replaced one (kChanged).